The benchmark cases that open the customer register fill the table up to a fixed number of customers before each run and remove the extra ones afterwards. That logic lives only inside the register cases, so other cases that should run on the same number of customers (such as the sorts of customers) cannot use it. I want any case to be able to run on this measured number of customers: topped up before it, cleaned up after it, with its name reporting the count it saw. Then results stay comparable across cases and there is no second copy of the setup.

Right now `registerCases` does the work itself. It counts the rows in cis_zakaznici, takes their max id, and works out how many copies are needed to reach `registerCustomers` (20000). For every order it wraps the prepare of the case from `openRegister`. The wrapper inserts copies of the first generated customers, renamed with " (pobočka)", and sets a finish that deletes every row whose id is above the last generated one. `openRegister` takes the total as a parameter only to put it in the case name. None of this can be reached from another file, so a new group of cases would have to copy it.

I will move it into a shared helper in the common bench-case code, `onMeasuredCustomers(env, c)`. It installs the prepare and finish on the given case and returns the number of customers the case sees. The constant moves there too, as `measuredCustomers`. `openRegister` then drops its `customers` parameter. It calls the helper after its own prepare is set and builds the name from the returned count. `registerCases` becomes a simple loop. It still counts customers for `importExport`, which is deliberately left on the generated set. I prefer a helper that changes a case over a factory that builds cases, because each case builds its own run and prepare and only needs the top-up layered on.

The helper has to chain, not replace. The prepare it installs must call the existing prepare first, and the finish must call any existing finish before deleting. Either may be empty for other callers, so both need null checks; the current code has no guard because the register prepare always exists. When the table already holds 20000 or more, `added` is 0. The insert then uses LIMIT 0 and the delete finds nothing above the max id, so both are harmless. The count and max id are read when the case list is built, not when the case runs. The helper therefore assumes the table is unchanged in between, which probably holds because each case removes what it added.

A test or bench run should confirm three things. Each register case is named with 20000 customers, or more if more were generated. The customer count after its finish equals the count before its prepare. An earlier prepare still runs before the insert.